The card-entry tests, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some calls are broken across lines that would fit on one. Anonymous structs are written on one line, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy layout changes and reviews get harder. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file drives a card-entry form. It clicks B_Next and B_New, types into fields such as L1, L8 and L18, and then compares what the form shows and what the dbf records hold against expectations. Several statements in it are longer than the formatter's column limit. These include the EXPECT_EQ on the shown L8 value with its QStringLiteral("%L1") argument, the EXPECT_EQ with the "nothing typed moves into the next card" message, and the EXPECT_TRUE around dbfreadRows on list1.dbf. The expected-record QStringList is wrapped in a way the formatter would not choose. The user.expectMessage call in the impossible-date test is split over two lines although it fits on one.

These lines do not match what the formatter produces with its current settings. The formatter wants four things: a brace on its own line after `struct`, one member per line for the local anonymous structs, a single space before trailing comments instead of padding into a column, and continuation lines indented from the start of the statement. Nothing here touches logic. The fix is whitespace and line breaks only, and every token, string literal and comparison must stay exactly as it is.

I could add format-off markers around the table-like parts. The `fields` and `cases` arrays read nicely on one line, and the aligned comments in `cases` read nicely in a column. But suppressing the formatter in test code would be a precedent for more exceptions, and the point is that running the formatter produces no change. So I accept its layout. The struct definitions spread over several lines, while the initialiser lists keep their rows. The comments about N(10), "the sign takes a place" and "no decimals in a whole number" lose their alignment but keep their wording.

The same formatting pass belongs on the neighbouring files the formatter also flags. These are the dbfreadRows helper, with its inline Python script and its split on newline, and the CurrencyText functions fitsWhileTyping and doesNotFitText, whose signatures and ternary picture string are too long. The refusal declaration is broken at a different point than the formatter would choose, and the fitsWhileTyping check in TCurrencyEdit::keyPressEvent is broken across lines where the formatter would join them. I also want the blank line the formatter expects between decimalOf and the comment above storedText. Any other file the formatter touches probably needs the same treatment, and I should run it over the whole tree rather than trust my own eye.

One edge case needs care. String literals split across lines must keep their adjacency and content, especially the multi-line Python script and the tr() message text. The tr() text must not change, because it is a translation key. The same holds for the backslash-r inside the message and for the `"%L1"` placeholder. I must also not reorder the arguments of .arg() while rewrapping. It is easy to move the closing parentheses and `.join('|')` onto the wrong level in the nested QStringList expression, so I will check that the bracket nesting is unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the amount-editor cases, where the L8 limit keeps "1234567890" and "-123456789" and turns "12.5" into "125", and the impossible-date case, where "02/31/1999" holds the card on its record. What pins the change down is a second formatter run that reports no differences, together with a clean build and an unchanged test run.